The launcher's global hotkey is grabbed once the main window is up, but the main form has no idea that a hotkey exists. As a result it cannot act on it or show anything about it. The main form should be able to reach the running hotkey while the application runs, and it should stop holding that reference before the window set ends.

Today runWindows holds a std::unique_ptr<GlobalHotKey> in a local. A zero-delay QTimer::singleShot fills it from startHotKey(folderchoice::positionFile()), and nothing else ever sees it. The form behind windowSet().Form1 is never told about the grab, so anything on the form that depends on the hotkey has nothing to work with. The fix is to keep the hotkey as a launcher-level object and hand a plain pointer to the form. Ownership stays with the unique_ptr in runWindows, which outlives app.exec(). I'm moving creation into a static LauncherHotKey::start on that type, so the launcher-specific logic has one home. The generic GlobalHotKey header is no longer needed in this file.

The delicate part is lifetime. The form gets the pointer inside the same deferred lambda, after start returns. Start may probably fail and give back null, so the form's setHotKey has to accept nullptr. After exec returns I clear the form's pointer, just as the startup notice seam is reset, so the form never outlives a dangling hotkey. That clearing runs after endWindowSet, which is worth a check: Form1.form() must still be valid at that point. A test should confirm the form sees the hotkey once the timer fires, and null after shutdown.